The ASCII case-insensitive comparison helper currently lives in the PE image layer as pe::EqualsIgnoringAsciiCase. The package loader, design packages and the extract dialog all use it, yet none of them are about PE parsing. The helper should become a general base-level utility, so these callers stop depending on the PE image module for simple string comparison. Behaviour must stay the same.

In this file the package loader takes its case-insensitive name comparison from the PE image layer. OnRequiresChain uses it to walk Requires names against loaded modules. CheckForDuplicateUnits uses it to skip SysInitUnit and to match unit names across modules. Comparing module and unit names is not a PE concern, so pulling it from the peimage layer ties the package code to that module for no good reason. Other callers have the same problem: the extract dialog, design packages, the fuzzer, and peheaders itself. Errors are also moving to base at the same time. So the helper is moving to base/asciitext.h and takes the shorter name EqualsIgnoringCase, probably in the fw namespace, since the fuzzer calls fw::EqualsIgnoringCase.

Here the work is mechanical. I switch the include from peimage to base and drop the pe:: qualifier at the four call sites. The file already calls pe::PackageIgnoreDupUnits, so it presumably sits inside fw, and the unqualified name should resolve. Keeping the old name as a forwarding alias inside pe would be gentler, but it would preserve the very dependency I want gone, so every caller gets updated instead. The comparison is meant to fold ASCII case only, like before, so module and unit lookup should not change. Existing tests for the requires chain and duplicate-unit detection with names that differ only in case should still pass. I still need to check that every remaining pe::EqualsIgnoringAsciiCase user elsewhere is updated, or the build breaks.